Tests and benchmark tools that touch process-wide state each reset it their own way. One helper resets the reader state, another resets the engine, and some fixtures zero a few globals by hand. Each of these covers a different subset, so a test can leave behind values that another test then picks up. This file, a timing tool that reads a board process, has its own local reset of the reader and finder values. I want every test and tool to put all process-wide values back to their start-up defaults in one consistent way, so results do not depend on run order.

Today this tool defines a local ResetReader that calls ResetReaderState from tests/core/reader_state.h and then sets PlayForFruits to kDefaultPlayForFruits, PlaySpeed to kDefaultPlaySpeed, and LockedGameWindow, LastGameWindow and MainWindow to nullptr. It calls this before the first find and before each timed read in the warm-up and repetition loop. It also calls it before the per-part timing. Other files carry their own partial copies: ResetEngine, ResetProcessValues in the play-controller tests, ResetShared in the display tests, and manual blink resets. Because every copy covers a different subset, a value one of them forgets can leak between tests.

I am moving all of this into a single ResetProcessState in tests/process_state.h that restores every process-wide value to its start-up default, settings included. This tool then drops its local function and calls that one directly. The local copy already meant "everything at defaults", and once the shared reset covers settings and window pointers, the local one adds nothing. Callers that want fruit play on, such as PictureReader and the window reader test, set PlayForFruits to 1 after the reset. I keep that override at the call site instead of adding a variant of the reset. This tool wants the default, so it needs no override. The manual PlayForFruits restore after the state capture stays as it is.

Every other user of reader_state.h, ResetEngine and the ad-hoc resets needs switching too. Fixtures should also reset in TearDown, so they leave clean state behind. A test should pin down that after ResetProcessState, PlaySpeed, PlayForFruits and the window pointers equal their start-up values.